When a section is inverted without a starting polynomial, every vector of points rebuilds the same start. It is the ground origin 0, 0, normalised once per vector when the section is normalised. That start is fixed for each section. It should be worked out once, when the section's plan is built, and the inversion results must not change.

Today `buildSectionPlan` sets `startX` and `startY` to null and fills them only for inversion when `imageToGroundPoly` has terms. When there is no starting polynomial, `startNewton` leaves `t.x` and `t.y` at their zero start (probably set earlier in that function). It then runs them through `normalised` for `kGroundX` and `kGroundY` along with the sample, row and z inputs. That is the same constant work for every vector. I will store the normalised zero start in the plan: `normalise(*section, kGroundX, 0.0)` and the same for Y when `plan->normalised` is true, and plain 0.0 otherwise. `startNewton` then broadcasts these values. It normalises x and y only when they come from the starting polynomial.

The new lines read `plan->normalised`, so I have to check that it is already set above this point in `buildSectionPlan`. `SectionPlan` needs the two new fields. A test should invert a section with no `imageToGroundPoly`, once normalised and once not. It should check that the results match the old results, and that sections that do have a starting polynomial are unchanged.